The declarations in the CTestSandbox test helper class are not laid out the way the project's formatter would leave them. The Fault declaration runs too long for one line, and the Registry trailing comment sits one column off from its neighbours. Tidy this so a formatting check stays quiet and later diffs stay clean.

In CTestSandbox, the Fault declaration takes op, nth, action and a defaulted extra vector, all on one line. That line is longer than the others around it, probably past the column limit the formatter enforces. The comment after Registry ("backup-agent registry --json") carries one more space than the formatter wants for aligning it with the comment on Calls. Nothing about behaviour is wrong. The file simply differs from what the formatter would produce, so any later edit nearby would pick up this unrelated noise.

I wrap Fault after the action parameter and align extra under the opening parenthesis. I drop the extra space before the Registry comment. The signatures, the default argument and the const qualifiers stay exactly the same, so callers and any out-of-line definitions need no change. There is nothing new to test. A build plus a clean formatter run is the check.